The user-facing status texts for output placement are plain English strings. Translation tools cannot pick them up, so they cannot be localized. These texts are the skipped target, the failed file or folder creation, and the unusable output-name pattern. They should be marked for translation under the program's translation context like other messages, with placeholders that translators can reorder.

Today this header declares TARGET_SKIPPED_MESSAGE as a bare English literal. It also declares FileCreationFailedMessage and OutputNamePatternMessage, which build their text in code. The placement code keeps its own kFolderFailed and kFileFailed patterns with a "%s" slot, filled by a hand-rolled find-and-replace in Format. lupdate only sees strings marked for translation, such as those wrapped in QT_TRANSLATE_NOOP, so none of these texts reach a translation file. I wrap each template in QT_TRANSLATE_NOOP("Sondrel", ...) and expose them as header constants, so other code and tests can share one template. That means including <QtGlobal> here. The slots become Qt-style "%1", so Format can delegate to FillTemplate instead of replacing "%s".

The two message functions probably need to build from the new templates. Whatever does the final translation still needs a look so that it translates before substituting. A test should pin the exact filled text, for example a path containing quotes or "%" characters left intact. It should also check that the pattern message keeps its trailing period.